The read command accepts any name after -o, but the program's save routine only writes files with its own extension (.bin for binary EDID, .txt for EDID text), the same as its save dialog. A name without that extension therefore ends up saved under a different name than the one the user asked for, and the user may not find it. The read command should refuse such a name up front with a clear message, and the usage text should show which extension goes with which format.

Today bComplete only checks that read has a display and a non-empty cOutput. After that the name goes to the save step unchecked. Whatever that step does with a foreign extension, probably replacing it or appending its own, the file does not land where the user pointed. I would rather fail during parsing, where bFail already gives a readable error, than rename silently or try to follow the save code's renaming rules from the command line.

The rule depends on the format. With bText set the name must end in ".txt", otherwise in ".bin". Extensions on disk are often upper case, so I compare the last four characters case-insensitively. A small helper, bSameLetters, lowercases ASCII letters on one side and compares them with a lower-case suffix. It returns true only when both strings end together. I require the length to be greater than 4, so a bare ".bin" with no stem is rejected too. The check runs after the "needs -o FILE" test, so an empty name still gets that message first. The error names the required suffix and the format, "binary EDID" or "EDID text", so the user sees why their name was refused. The usage line for read becomes two lines, one for FILE.bin and one for FILE.txt --text.

A test should pin down that "out.bin" and "OUT.BIN" pass without --text, and that "out.txt" passes with --text. It should show that "out.txt" fails without --text, "out.bin" fails with --text, and "out", "out.bi" and ".bin" all fail. Commands other than read must stay unaffected.